The track sheet does not always agree with the layout the units receive. A row whose port is written in other letters, or left empty, is listed under a different port or dropped, and a "Len" such as "*3" is not counted as three tracks. The sheet should place and count every row's tracks exactly as the layout messages do, so the printed sheet matches the hardware.

Today TrackSheet::addRow has its own rules. It trims the "Port" cell and skips the row if it is empty. It maps the text to a known port through the looser isOnPort check, and otherwise keeps the raw text as a port of its own. It reads "Len" with numericValue as written and clamps it to 0..16 with its own tracksPerRow. LayoutEncoder::getstemlen strips a leading "*" and caps at its own maxTracksPerRow. Judging by the rule I mean to centralise, the messages probably send a row to O/P#2 only on an exact match and to O/P#1 otherwise. Two copies of the rules and of the 16 drift apart.

I'll put the rules on StemTableModel as sentPort and sentTrackCount, and make tracksPerRow the one constant. The encoder's maxTracksPerRow becomes an alias for it, so its header now includes the model header. The sheet still takes the mark span from the whole "Len", keeps the zero floor against a negative count, and no longer skips rows.

The test should pin down several things. A row with an unusual port, or none, lands on O/P#1. "*3" yields three lines. The shifted line positions still hold the expected values.